The application's services bundle has no way to reach autostart entries. A test machine should offer an in-memory, recorded autostart backend alongside its other fakes, so the program under test can inspect and change what starts with Windows without touching a real system.

Today app::Services is built from thirteen backends, from the registry through the clipboard, and every test that assembles one by hand passes the same list in that order. I am giving Services an autostart backend. That means TestMachine needs a platform::RecordedAutostart member, with its header included next to the other memory fakes. Any place that brace-initialises Services then has to pass machine.autostart as the final argument.

In this write-protected toolbar test, the services are built by hand so the WriteProtectedRegistry can stand in for the machine's registry. I could have copied machine.services and swapped in only the registry. Aggregate construction is what the file already does, though, so I just append machine.autostart, which also pads the first column one space wider. The IERig and SysOEM tests need the same append. Nothing about the refused-changes behaviour should move, and this test should still pass unchanged once it compiles.